The test suites repeat two small chores by hand in many places. One is wrapping a preset document in the framework's state chunk: a magic number, the text's length, the text and a closing zero. The other is finding a VST2 parameter's index by its name. Each copy is written a little differently, and one VST2 test builds its chunk without the closing zero, so that test does not feed the plug-in the chunk the framework itself writes. I want one shared way to do each chore, used by every test, so the chunk format lives in one place.

In this VST2 test file the name-to-index search appears four times. `ChunkRestoreSendsNoAutomationNorGesturesAndRestoresEveryValue` has an `indexOf` lambda. `MainGivesTheSamePluginAsVSTPluginMain` and the two bank-refusal tests each have an inline loop. Every copy walks `numParameters()`, dispatches `vst24::effect::getParamName` into a 256-byte buffer and compares the name with `strcmp`. The loops stop at the first match and leave -1 when nothing matches. The chunk builder appears twice. `ABankDeclaringADocumentTypeOrLargerThanAPresetIsRefused` has a `chunkOf` lambda that writes magic 0x21324356, a little-endian length, the text and a NUL. `ABankNestedTooDeeplyIsRefusedAndTheHostPlaysOn` builds the same head inline but leaves off the NUL.

The same chunk code also appears in the CLAP state test, in the VST3 state-stream test (as `chunkHead` plus a NUL), and in the switch-off-and-on test, which writes its head one byte at a time. So the format is copied across at least four files, and one copy already differs from the others. I am adding a shared support header, `tests/support/StateChunk.h`, with `orvtest::stateChunkOf` for a whole chunk and `orvtest::stateChunkHead` for only the magic and length. The VST3 stream test needs the head alone, because it fakes an endless comment behind it. I could have picked one of the existing lambdas and copied it into the other files, but that would leave the format spread around, which is the problem I am trying to remove.

For the parameter lookup, the loop belongs on the test host itself, as `Vst2Instance::parameterIndex`. It should return a negative index when the name is missing. That lets the callers keep `ASSERT_GE (size, 0)` unchanged. In `indexOf` the helper's result becomes the index and the "no parameter" failure stays where it is. The helper has to return the first match, the same as the old loops, and use a name buffer at least as large as the old 256 bytes so long names are not cut short before the comparison.

The real change in behaviour is in the nesting test: its chunk now ends with a NUL, like the framework's own chunk. That is the input that test should be using. Its assertion is that the parameter matches a fresh instance and the host keeps playing, and the extra zero should not affect it. Still, I need to check that the framework's reader copes with the chunk's length field and the trailing zero the same way for a deeply nested document. The CLAP test keeps its local name `chunkOf` and points it at the shared function, so its call sites stay the same.

Other files change along with this. The VST3 state-stream test and `Vst3Switched` both drop their own component set-up and tear-down in favour of `orvtest::Vst3Instance` from the module support. The state-stream assertion then checks `instance.processor`. I should confirm that `Vst3Instance` initialises the component, queries the processor, and on destruction stops processing, deactivates and releases, as `~Vst3Switched` did before. The `paddedChunk` size check against `kLargestState` depends on `stateChunkOf` adding exactly one trailing byte.

There are no new tests. The existing ones pin things down: each refusal case still compares against `fresh` or 0.25, each switch test loads a real preset through the shared chunk, and the VST3 test still asserts that a padded chunk of the largest preset text has the size the stream limit expects. If any of these fail after the swap, that points to a difference between the shared helper and the copies it replaces.